The contracts screen and the employers form each open their own contract templates window today. Both can be open at once on the same dossier's templates, and a template saved from the employers' window does not reach the contracts screen's "new from template" menu. I want one templates window shared by both screens. Either screen should bring up the same window, and a save from it should always refresh the contracts menu. The window should close when either screen is shown on another dossier or behind the lock. If the contracts screen goes away, saving from the window should still work.

Right now each controller builds and keeps its own ContractsModelsManagementWindowController. The existing test, TheEmployersFormOpensItsOwnTemplatesWindow, pins that down: the employers form's templates button opens a window that belongs to the employers controller, and a save there writes to contratsmodeles. The contracts screen opens a separate instance from its "Gérer les modèles..." menu entry. Nothing links the two. The contracts screen only rebuilds contratsPopUpNouveauxModeles when its own window reports a save, so a template added from the employers side leaves that menu stale. The user can also end up with two windows editing the same table.

The cause is ownership. Each screen holds its window privately, and each window reports only to whoever created it. I could have the employers controller signal the contracts screen after a save, but the two screens don't know about each other, and it would still leave two windows open. So I'll make a single window that both controllers fetch. Its delegate stays the contracts screen once that screen has registered itself, no matter which screen last raised the window. A lookup over the top-level widgets should find exactly one instance.

The delegate link is the fragile part. The window can outlive the contracts screen that set itself as delegate. If the screen is destroyed and the employers form then reopens the window and saves, a raw pointer would be called after it is dead. The delegate reference has to clear itself when the screen goes away, so delegate() reads nullptr afterwards. A save must still write the row without a delegate.

Closing rules need care because there are now two owners. Showing either the employers screen or the contracts screen on a different dossier must hide the shared window, since it would otherwise keep editing the old dossier's templates. So must showing the contracts screen with the lock flag set. Reopening it afterwards from either side should bring back the same instance, not a new one, and it should pick up its data again. The old test name no longer fits, so I'll rename it to say the form opens "the" templates window. That test should also close the window at its end, or it leaks into the next test through the shared instance. The fixture's controller now exposes cancels as a call rather than a field, so the assertions in ANewContractIsTypedAndSaved change to match. I still need to check what else reads it.

The new test, BothScreensOpenTheOneTemplatesWindow, should pin the following:
- Opening from the contracts menu and then from the employers button yields the same pointer through both modelsWindow() accessors, and only one such top-level widget exists.
- A save made after the employers button has raised the window grows the contracts menu from four entries to five.
- Reopening from the contracts menu shows two templates in dataSource().
- Showing the employers screen on a fresh dossier hides the window, as does showing the contracts screen there.
- Showing the contracts screen with the lock flag set also hides it.

After the contracts screen's scope ends, the employers form opens the window again. The test checks that its delegate is null and that a save still brings the table to three rows.

What I still need to look at elsewhere is where the shared instance lives, how its lifetime is tied to the application, and whether the employers controller needs its own close hooks on dossier changes and locking.